Printing a document for a whole school repeats the same reads once for every class. Each call to forEachRow or firstRow prepares its statement again, so the database server parses the same SQL text many times in one print. We want the reads of a long job on one connection to prepare each statement once and then reuse it, without callers rewriting their queries. Results must not change. Reads must still see writes made earlier on the same connection, and must behave correctly inside a transaction. A read made from inside another read's rows must also work.

Today forEachRow builds a fresh PreparedSelect for each call, and firstRow makes a new forward-only QSqlQuery and runs it. Neither keeps anything between calls. PreparedSelect already lets one caller reuse a prepared statement, but only if that caller holds it. A print that walks every class goes through many helpers, and each helper calls forEachRow or firstRow with the same SQL text. So the server parses every statement once per class. Threading PreparedSelect objects through all those helpers would touch every kit and still miss reads buried deep in the core code. I would rather have a scope object that the free functions consult.

So I am adding a ReadingRun. While one lives, forEachRow and firstRow on its connection, in the current thread, send the SQL to the run. The run keeps a shared Statement per SQL text, prepares it on first use and counts prepared_ and reused_. It then binds the values by position, executes, walks the rows, and calls finish. Open runs go in a thread_local hash keyed by connection name. A QSqlDatabase is only good for the thread that opened it, and the name is the stable key. A run opened while another is open on the same connection records outer_ and joins it: it neither registers itself nor unregisters on destruction. Its counters therefore stay at zero, which the header says.

Writes are the main hazard. A statement kept prepared over a write could read through a stale view, so execute, upsert and both Batch constructors call beforeWrite. That drops every held statement except ones still walking their rows. It also clears kept_, the std::any slots a kit uses to hold data read once per run. Transaction begin should count as a write as well, but that lives in another part of this file and still needs a look to wire in. Separately, ReadingRun::of returns nullptr while Transaction::active is true, so reads inside a transaction prepare as usual and see the uncommitted rows.

Re-entrancy is the subtle case. If a row callback reads the same SQL again, re-executing the held query would wreck the outer walk. So while rows are walked I mark the statement walking. A nested read then removes the run from the map for a moment, calls the plain forEachRow or firstRow, and puts the run back. beforeWrite must also keep walking statements, because erasing one would destroy a query mid-walk. I also copy the shared_ptr into a local before walking, since a read inside the callback can add to the hash and move the entry. Prepare errors are stored on the Statement, so later reads of bad SQL fail fast with the same message. The first-row path returns false when no row came, as firstRow does.

Outside this file, the header needs the class plus QHash, std::any and memory. Callers such as the whole-school print can then hold a run over their classes. The listing code that read the guardian separately can fold it into the pupil query, which cuts statements further.

The test should insert some rows and open a run. It should read the same statement with different values and check the counts: two prepared and two reused after three reads of one statement and one scalar of another. It should nest a read of the same SQL inside its own rows. It should then check that an execute is seen by later reads, and that inside a Transaction the uncommitted row is seen and is gone after rollback. Finally, bad SQL should still report its error, and of should still return the run afterwards.